When a network option gets a bad value, the game only says it "needs an address or port". That message is the same whether the value is missing or wrong, and it does not say what form is accepted. Separately, `--net-ports` without a count accepts a first port so high that the default range of eight runs past port 65535. Bad values should be rejected, and the error should say what the option takes.

Right now `set_option` parses `FIRST[:COUNT]` with a hard-coded default of 8 and a maximum of 64. It checks `e.port + c.port > 65536` only when an explicit count is given. So `--net-ports 65535` is accepted even though the default count of eight makes the range overrun. Also, any name that is not one of the address options falls through to the port parsing. If such a name reached the final else branch, it would set the serial first port. `Read_Options` folds "no value" and "bad value" into one vague message. I'll name the default and maximum in the header so `Udp_Options` and the parser share them. I'll apply the overflow check to the default count too, and make the serial bound use `kSerialPorts` instead of a bare 7. I'll also return false early for names other than `--net-ports` and `--serial-port` before parsing ports.

For the message, I'll put a function that describes each option's accepted form next to the parser, rather than writing the text into `Read_Options`. That keeps the limits and the wording in one module. `Read_Options` then prints separate messages for a missing value and a rejected value, quoting the value it got. The usage text gains a note on how two local games pair up. Tests should pin the following. `--net-ports 65528` is accepted and 65529 is rejected under the default count. A count of 64 is accepted and 65 is rejected. `--serial-port` is rejected above 65528. A failed `set_option` leaves the earlier options unchanged.